Three things about how answers and commands are handled need fixing. A firmware answer is accepted when all four characters are hexadecimal, although the major part is read as decimal. An IP address answer is accepted with a part such as 999. And a web password typed by a user appears as typed in the traffic trace and in the causes shown to users, which other people read. Answers that cannot be decoded should be rejected. The password should be replaced by a fixed mask that does not reveal its length.

Today `hasAnswerForm` checks a Firmware answer with `hasDigits(data, length, false)`, so any four hexadecimal characters pass. The decoder reads the first two as decimal and the last two as hexadecimal, so something like "A1" in the major part passes validation and then decodes to nonsense. I will check the two halves separately: the first two characters as decimal, the last two as hexadecimal. For IPAddress the check is twelve decimal digits only, so "999" is accepted as an octet. I will add a small helper in the anonymous namespace that reads each three-digit group with `text_to_dec` and rejects any value over 255. It only runs after the length and decimal checks pass, so it always reads inside the twelve digits. The comments on the `AnswerForm` enum need updating to match.

For the password I will add `Commands::concealed(frame)`. It finds the message with `v640_get_message` and the code with `v640_get_command_code`. If there is no message, or the code is not 0xA2, it returns the frame unchanged. Otherwise it replaces everything after the two-character code with "********". A fixed mask, not one star per character, keeps the password's length out of the text. Node digits and check sequence stay as they are. It is one function, not masking in each place, because two places print frames: `TrafficTrace::sent` and `ExchangeEngine::printableCommand`. The latter now strips SOH and stops at CR itself instead of calling `v640_get_printable`, since it works on the masked copy. I should still check what happens if a web-password message is shorter than its code, because `length - codeLength` would then be negative.

Tests should pin down four things. Firmware answers with a non-decimal major part are rejected. An IP answer with a 256 part is rejected while 255 is accepted. A web-password frame shows the same mask in the trace and in the cause whatever the password's length. Other commands appear unchanged.